The grade-fit benchmark reports the solver's seconds per iteration, and its time column shows the whole fit. Nothing puts the two side by side, so it is hard to see how much of a fit is spent outside the solver. I want the benchmark to report that ratio directly for each case. That way, work on the fitted PVI solve can be judged against the solver time it saves.

Right now the Fit benchmark adds up result.solverSeconds into a solver_s counter averaged over iterations. It also records the PVI count and fitted_per_optimum. The whole fit is timed only by the framework's own time column, so comparing the two means dividing by hand across columns, and the units may differ. I'm changing SolveModel so the fitted PVI model can start its balance linearisation from the optimum's elevations. FitGradeLine now passes &optimum.elevations. I want a single number that shows whether that shrinks the total fit relative to the solver.

I'll time each FitGradeLine call with std::chrono::steady_clock inside the loop and sum the durations into a `whole` variable. Then I'll report fit_per_solver as whole divided by solver, guarded so that a zero solver total gives 0 and not a division by zero. I'm not using the framework's elapsed time, because the counter wants a plain ratio measured across the same calls. The timed span covers only the fit call, not the bookkeeping after it. The ratio should come out at 1 or more whenever the solver's own timing is consistent with the wall time around the fit.